The XPD (cross-polar isolation) window never tells the shell's alarm listener when its isolation alarm goes on or off. It only writes the event to its own log. It also publishes nothing beyond the base read-outs. Other analysis kinds are getting the same treatment. Publishers downstream should hear when the XPD alarm is raised and when it clears, and should get the isolation value and both paths' RF levels at the peak frequency as readings, so that remote monitoring sees what the operator sees.

Today Evaluate only appends the time and value to m_log when the isolation crosses the alarm value, and then sets m_alarmFlag to 1. When the condition no longer holds, or when the outer branch that puts the trace lines into kStateWrite is taken, the code simply zeroes m_alarmFlag. Nothing reaches the listener. The core now offers ReportSignalAlarm and a virtual GetReadings, so I'll override GetReadings and add a protected ReportAlarm helper that fills a CAlarmEvent. Its source is "XPD", its threshold is m_alarmValue in dB, its level is m_xpdValue when m_xpdValid holds, and its frequency is m_peakValue multiplied by 1000 and then rounded, for kHz. The helper keeps the event layout in one place instead of building it in three branches.

The raise goes next to the existing log write, with the same formatted text, so it fires exactly when a log entry is written. The clear must fire only on a real transition. I guard it on m_alarmFlag being set, in both places where the flag is zeroed, so a steady-clear state does not flood the listener. For readings, I call the base first so the marker readings stay. If the value is not valid, I stop there. Otherwise I add "xpd", "rf1" and "rf2", with the RF levels run through ShownToDbm. A test should check one raise per log entry, exactly one clear after the value returns or the outer branch is taken, no clear while already clear, and no XPD readings while m_xpdValid is false.